When the last bytes of an image and a line error arrive in the same serial wake-up, and the image fails its checksum, choosing Retry should start a clean reception. Today the line-error half of that wake-up is still handled afterwards, against the port that was just re-armed. The retried transfer should carry on unaffected, and a good image sent afterwards should be received.

In ReceiveStep, a failed checksum shows "Receive Checksum Failed" with Retry and Cancel. On Retry it returns whatever Rearm returns, and on Cancel it ends the dialog and returns false. Rearm probably returns true when it re-arms the port successfully. The caller reads true as "keep going", so when kSerialReceive and kSerialEvent come in one notification, the event half is then handled against a port and state that have just been reset. A stale line error can then reach the new attempt. The header comment says a step returns false only once it has ended the dialog, and that is exactly the gap.

I'll call Rearm and then return false whatever it returns. Checking the finished image was the whole job of this wake-up. I'll change the header comment to say so. The other option, having Rearm clear the pending event bits, would hide the ordering problem instead of fixing it.

The test sends a corrupted image with both flags and answers Retry. It checks that ReceiveNotification returns false and that the port calls are only the ones for the read and the re-arm, ending with "Notify on 8 1" and "SetEventMask 0x80". It also checks that exactly one message appears, and that a good image sent afterwards completes the transfer.